The script linter treats every key family (dll, link, linkfile, Desc, file) as a prefix plus one letter from "a" up to the byte 0xFF. The installer no longer works that way. Past 0xFF its keys go on in numbers, and it refuses a payload that needs more keys than a family holds, failing with "File Error!" rather than quietly leaving files behind. As a result the linter misreads keys, quotes the wrong limit and gives out-of-date warnings.

Two cases also get no warning today:
- A section line missing its "]", whose keys then silently land in the section above.
- Payloads whose directory levels overflow the uninstall log.

The linter should agree with the installer on all of these.

Today the linter finds a family member with `FamilyLetter`. It accepts a key only if it is the prefix, in any case, plus exactly one byte that folds to 'a' or above, and it keys `Members` maps by that folded byte. `WalkEnd` counts up from 'a' and stops at 0xFF. `CheckFileNum` compares the logged total against 0xFF - 'a' + 1 letters. `FindInstalled` only looks up a copymode key while i < 0xFF - 'a', which also skips the very last letter. Messages build key names with `Letter`. All of this hard-codes one spelling of family keys, and the installer's spelling has moved on: the starter generator's comment now says keys past 0xFF continue in numbers. The linter's idea of which keys exist has to come from the same place the installer's does.

So I want to stop parsing letters myself and use the installer's own family helpers. `FamilyKeyNumber` turns a key into a 1-based number, with 0 for "not a member". `FamilyKey` with `Start` and `MoveTo` spells the key for a number. `FAMILY_KEYS` gives the capacity. I could write my own numeric extension of the letter scheme instead. But that is exactly the duplication that drifted here, and the generator already builds keys through `FamilyKey`. Working in numbers also makes the arithmetic clearer. The link count becomes `WalkEnd` minus 1. The copymode "never read" test becomes number > count, with no mixing of chars and ints. The empty-link check is end == 1.

Some details need care. `WalkEnd` must stop once the number passes `FAMILY_KEYS`. When every key is set, it returns one past the last, and that number has no spelled key of its own. So I should check how `MoveTo` handles it before `ReportNeverRead` names it. In practice no member can lie beyond it, so the message is probably never built in that case. The message still says the keys are read from "a". That stays true, since key 1 is spelled "a". The copymode warning can no longer quote "letter X" meaningfully, so it just says no application file takes the key. `FindInstalled` now covers every index below `FAMILY_KEYS`, which fixes the skipped last letter.

The size error should now say what actually happens: the installer refuses the payload with "File Error!". The old claim, that the last files would not be removed, is no longer accurate. A second limit applies too, because each directory level of a file's name takes a key of the dire family. When the context knows the file names, I count backslashes and slashes across all names and give the same kind of error if that count exceeds the family size. A shared helper keeps the capacity wording identical in both errors.

The parser is changing as well. It treats a lone CR as a line end. It cuts values at a zero byte. It also records header lines that have no closing bracket instead of opening a section for them. In `CheckSections` I report each of those as an error: the keys below such a line fall into the section above, so the fix is to close the bracket. The `#include` of the families header is the only new dependency here.

Tests should pin down several things:
- A key past the letter range is recognised as a family member, and a walk reaches it.
- A gap produces "never read" errors naming the correctly spelled stop key.
- A full family is counted once and no further.
- An unclosed "[Install" line gives the new error.
- Deep paths whose level count exceeds the family size give the subdirectory error.
- Copymode keys beyond the file count warn with the new wording.